The object's reference counter is read in tests through GetRefCount, and the name misleads. The count is bookkeeping only: AddRef raises it, but a single Release resets it to zero whatever its value, and nothing is ever deleted when it reaches zero. Anyone reading GetRefCount expects ordinary reference counting and misjudges lifetimes. The accessor should be renamed so its name says it reports the AddRefs made since the last Release, and every caller across the tests should be updated to match.

Today CPObject keeps a counter that AddRef increments and Release clears. The object test spells this out: two AddRefs give 2, one Release gives 0, and the object survives until it is deleted explicitly. The assignment test shows that self-assignment ends at 1 because the release happens before the add. None of that is what "ref count" implies, and the comments in two tests ("one release cancels every reference", "a Release cancels every AddRef; nothing is deleted") exist only to correct what the name suggests. A name that says exactly what is counted makes those comments explanations instead of corrections.

I could keep GetRefCount as a deprecated alias, but that leaves the misleading name available and lets new code drift back to it. I would rather rename it outright and update every caller. The tests reading it are spread across weapons, particles, held objects, dispatch, render, screen, media camera, game data, handle lifetime, sound manager, world, object functions and object groups, and the Shot helper inside the object groups test reads it too. Production code that calls the old accessor still needs a look and should be renamed the same way. The object test also gains an include of PKernel.h, probably because the declaration it needs now comes through that header.

The behaviour itself does not change. The existing expectations should still pass with their values untouched: 0 after any Release, 2 after two references, 1 after self-assignment, and a deleted-count of 0 until an explicit delete. Those assertions pin down that the rename is purely cosmetic. The build will catch any caller still using the old name.